The large-article workload (60 colours by 25 sizes, 8 purchase and 8 sales lists, 24,000 price rows) exists only inside the matrix benchmark, so nobody can open the real window on data that size, try it by hand or time it as a user drives it. The demo database should be able to carry that article as its own company, with believable stored prices, either when the demo is built or added later to a database that already has it (through qmx-demo's `--large`). The ordinary demo companies must stay exactly as they are for everyone who does not ask for it.

The demo header currently describes seven companies, each built to exercise a particular grid type or configuration quirk. `DemoOptions` lets a caller add stored prices and the apostrophe colour, and `BuildDemo` writes everything in one transaction. The benchmark's own comment describes its large workload as company 1 given 8 purchase and 8 sales lists, 60 colours and 25 sizes. That data lives only in the benchmark, so the window cannot be opened on it outside the drivers.

I want the large article to be a company of its own, company 8 with article CAM900, not an enlarged company 1. Other tests and the `--colours/--sizes/--extra-lists` options already assume company 1's small shape, and growing it would change what they see. A separate company leaves companies 1 to 7 untouched. `kDittaGrande`, `kArticoloGrande`, `kColoriGrande` and `kTaglieGrande` go next to the existing constants so tests and the benchmark name the article the same way instead of repeating literals.

There are two ways in. The first is `DemoOptions::large_article` for a fresh `BuildDemo`. The second is `BuildLargeArticle` for a database that already holds the demo, so `qmx-demo --large` can add it without `--replace`. `BuildLargeArticle` takes its own `stored_prices` flag, defaulting to true. The option follows `stored_prices`: without it, company 8 gets its configuration but no price rows. `HasLargeArticle` lets the tool and the bench check before adding. This matters because running `BuildLargeArticle` twice would collide on the keys of its rows, and the header says so.

I am documenting the data in the header comment, because tests and readers need to know what the window should display. There are twelve colours in five shades, BI0 to MA4, three characters at level 1. There are 25 two-character sizes from 34 to 82 on grid index 2, and the grid type is 2. Purchase lists 1 to 8 include one in USD (list 3) and one with three discounts, the amounts and a markup (list 2). Sales lists 10 to 17 each reference a purchase list. All lists are in fast creation and take the header's dates. The price rule is simple and checkable: 14,00, plus the colour's dye, plus 0,25 per size from the ninth size on, plus the supplier's level. For list 1 that gives BI0 size 34 at 14,00 and MA4 size 82 at 19,10. Sales rows are derived roughly as "Ricalcola" would derive them, so they read as real prices without having to match the recalculation to the cent.

Writing 24,000 rows one INSERT at a time would mean as many round trips to a PostgreSQL server. So in the builder I am splitting `Price` into a column list plus `PriceValues`, and adding a batch writer that puts a few hundred rows in each statement. The single-row path keeps the same columns and values, so the existing companies' rows do not change.

Tests should check the following. `BuildDemo` without the option has no company 8, and `HasLargeArticle` reports false. After `BuildLargeArticle`, `HasLargeArticle` is true and there are exactly 12,000 purchase and 12,000 sales rows for CAM900, all dated for 2025. The option codes match what the composing function produces for the colour and size segments. Purchase list 1 prices BI0/34 at 14,00 and MA4/82 at 19,10. With `stored_prices` false, no rows are written. The batched insert should also be checked on a row count that is not a multiple of the batch size, so the final partial flush is covered.